The synthetic-control fits (fit_sc, fit_asc, fit_sdid, fit_fp, fit_rsc) can spend a long time on in-space placebo refits, and the caller gets no sign of how far along they are. The power analyses and market search in tessarix._core are gaining a way to report progress. These five fits should get the same in tessarix._core: they take the same arguments, run the same checks and return the same result as their tessarix counterparts, plus an optional `progress` callable that is called as progress(done, total) while the placebo refits, or jackknife cases, run. Front ends could then show a progress bar.

Today core_sc_functions registers only the paths_* entry points: paths_sc, paths_asc, paths_fp, paths_rsc, paths_sdid and paths_mcnnm. The fit_* functions exist only in the public module. Until now that module defined FitScArgs and its siblings, built each parameter list inline and did the validation inside py_fit_sc and the others. There is nothing in this file through which a callback could reach the placebo loop. Copying each entry point here would duplicate the checks and would drift from the public versions over time.

The groundwork is being done next to this work. The argument records, fit_sc_params and its siblings, and run_fit_sc and its siblings move into bindings/sc_entries.hpp. The public module keeps its entries through fit_sc_params<FitScArgs>(). The run functions take a PyObject* progress, which can be null. That means all that is left for me here is a second set of entry points that parse one extra keyword and forward it. join and progress_param now live in the declaration header. progress_param accepts None, which becomes a null field, accepts any callable, and raises a TypeError for anything else.

For the extended records, the geo file writes one struct per case: PowerProgressArgs, EnsembleProgressArgs and SelectProgressArgs. With five estimators I would rather use a single WithProgress<Args> template that derives from the record and adds the progress field. The parameter templates are written against R, so fit_sc_params<WithProgress<FitScArgs>>() still addresses the inherited fields. A with_progress helper, templated on the run function pointer, keeps each py_core_fit_* to one line. It parses inside guarded and passes the record to Run as const Args&, which binds to the base part. A shared doc macro gives each entry a short docstring that points back to the public function. I deliberately leave the public tessarix.fit_* signatures alone. The progress keyword is added only to the tessarix._core variants.

Some edge cases need a look. The callable is kept borrowed. That is fine for the duration of the call because the arguments object holds it, but the run functions must not keep it past their return. I also need to check what they do when the callback raises. The error should propagate out through guarded rather than be swallowed or overwritten. When placebo is false there are probably no refits, and the callback is probably never called. I should confirm that this is intended and not a silent (0, 0) call. The docstring mentions "placebo refits" while the comment also mentions jackknife cases, presumably for SDID. The wording should fit every estimator. Each new entry is named like the public one, for example "fit_sc", but lives in a different module. I still need to make sure no other function in tessarix._core is already registered under those names.

Besides this file, sc_entries.hpp has to expose the records, the parameter builders and the run functions with the (const Args&, PyObject*) shape that with_progress expects. The function pointer template parameter needs an exact match. The Python side that wants progress bars will then call tessarix._core.fit_* instead of the public fits, and that caller code needs a look as well.

Tests should pin down five things. First, each tessarix._core fit returns the same result as its tessarix counterpart for the same arguments, with placebo both on and off. Second, progress receives (done, total) calls in which done never decreases and total stays fixed. Third, progress=None and an omitted progress behave the same. Fourth, a non-callable progress raises a TypeError whose message matches the one in progress_param. Fifth, an exception raised inside the callback reaches the caller, and each method's signature lists progress.